When the service stops, it cuts the upstream HTTP streams at once, so viewers whose requests are already being answered lose their answers partway. On stop, the service should take no new viewers and should give the requests under way a short grace period to finish. That period should be configurable through the StopGracePeriod setting, with a cap. The service manager should be told to expect the extra wait.

Stop() now reports "Terminating All HTTP Streams" with the plain step hint and calls upstream::AbortAllStreams() straight away. The listeners keep running until ShutDownConnectionManagers(), so work in the client pool is cut mid-answer. I want a grace window before the abort. First I stop the listeners so no new viewers arrive; the later step deletes them already stopped. Then I poll the pool's summary stats until reserved plus working reaches zero, the deadline passes, or the stats call fails. The grace comes from a StopGracePeriod setting and is capped at kMaxStopGraceSeconds, so a stop still fits inside what a service manager allows. With no settings object the grace is zero.

Because the wait can run long, ReportStop takes an optional wait hint. The first report carries the step hint plus the grace, and the next report resets it to the step hint. A hint of 0 keeps the earlier behaviour. A test should start with a viewer still sending and a grace of 1 second. It should check that the stop takes at least that long but stays bounded, that the reported hints are 11000 and then 10000, and that the viewer ends up closed unanswered.